At startup the main window just appears: there is no login step before it, no splash screen, and progress messages from the program have nowhere to go. The start should show progress in the main window, offer a login that can end the program cleanly when refused, and show a splash when no password is required.

Right now main builds TProgram, calls Start to get the TDM, constructs TfMain, points the operator UI at it as parent, shows it and enters the event loop, then calls ShutDown. Nothing runs between constructing the form and showing it, so login and splash have no place to happen. Progress text from the UI also has no target. I'll hand TQtOperatorUi a progress sink: a plain function pointer plus a void* context, which casts back to TfMain and calls ProgressNotice. That fits the UI layer without it knowing the form type.

Then I call FormCreate. If it returns false, meaning no login, I close the form so its exit lines get written, and return 0. Program.ShutDown is probably skipped on that path, so it needs a look. When PasswordRequired is false, I process events once and then call ShowSplash before show. A test should pin that a refused login ends with exit code 0 without entering the event loop, and that the splash only appears when no password is required.